Several sources, including the vrktool test file and the archive name-check and verify code, do not match what the project's configured code formatter produces. Running the formatter over them rewrites many lines. Formatting checks then fail or report noise, and real edits get buried under unrelated whitespace churn in review. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are. Only layout should change.

The code already works. The problem is purely that its layout differs from what the formatter emits. In the test file, the `HostileCases()` table packs several fields of one case onto a line and wraps the rest by hand. `RunLimited` writes `struct rlimit limit{addressSpace, addressSpace}` and `struct rusage usage{}` with no space before the brace. The argument list of the range-for in `MemoryStaysBoundedWhateverTheContentSize` is wrapped by hand, several vectors to a line. The other files follow the same pattern. There are single-line `case X: return "...";` labels in `NameVerdictText` and `DecodeFailure`, a one-line inline `IsSafeEntryName` body, an enum whose trailing comments sit one column further out than needed, and hand-broken continuation lines in `CheckEntryData` and `DecodePacked`.

The cause is most likely that these files were edited without running the formatter, or under settings that differ from the ones now checked in. I don't want to tune the configuration to match the hand layout. The simplest fix that stays consistent is to run the configured formatter over the affected files and accept what it produces. That keeps every file under one rule and makes future format checks meaningful.

The formatter makes a few choices I should understand before accepting them.

When a braced initializer does not fit on one line, it puts one element per line. That is why a wrapped hostile case turns into a tall block with `0`, `0` and the expected-files list each on their own line. Cases that fit stay on one line.

Short case labels get their `return` on a separate line.

The inline function body gets expanded.

Concatenated strings are re-broken at the column limit, which in `DecodeFailure` means the `kExplodeBrokenStream` message is joined back onto one line.

The aggregate declarations come out as `struct rlimit limit { addressSpace, addressSpace };` and `struct rusage usage {};`. That spacing looks unusual, probably because the `struct` keyword makes the tool treat the braces like a body, but it is still the same brace initialization. I'll take it as the formatter's output rather than hand-adjust it, because any manual tweak would just be undone on the next run.

The main thing to watch is that nothing beyond whitespace changes. I need to check these:

- Every string literal and concatenation stays identical. That matters especially for the verdict texts like "names a device (CON, NUL, COM0-9, LPT0-9 ...)" and the checksum messages, since tests and users may match on them.
- The hostile-case fields keep their order and values: name, entries, links, the two expected codes, the expected files, and the optional trailing junk.
- The range-for still iterates the same five argument vectors.
- The enum keeps its enumerator order, since only comment alignment shifts.
- The `default: break;` arm in `DecodeFailure` still falls through to the checksum message.

Other files in the project may have the same drift, and they probably should get the same pass so that a repository-wide check comes out clean. I will look at those separately rather than assume they are already fine.

For verification, the existing test suite should pass unchanged, because no logic moves. That includes the hostile cases, the cut-packed-file test and the memory-bound test with its address-space and resident limits. What a check should pin down is that running the formatter in dry-run mode over these files reports nothing. That is the property this change is meant to establish.